The table-view manager's test support header carries its own recording client, a second copy of the grid's data, row and action callbacks. The grid tests already have a shared test client, so the two can drift apart. The fake view window also depends on a separate source file for its factory setup. I want this header to provide only the fake window and its factory, complete in the header, and the manager tests to use the shared client. That leaves one place to change when the client contract changes, and the window fake becomes easy to read and reuse.

Today the header declares `RecordingClient`, which implements `ITableDataManager`, `ITableStoredRowInfo` and `ITableUserActionHandler`. It answers four columns and three rows and records each callback as "<operation> <column>". `GetCellText` and `GetSourceName` are defined out of line. Next to it, `FakeWindowFactory` declares a constructor and destructor that are also defined elsewhere, and it exposes `Last()` over `log.calls`. The window class itself lives in that other source, so reading the header does not tell me what a fake window records.

The manager tests are switching to `GridTestClient`. Once they do, `RecordingClient` has no users, so I am deleting it along with the includes it alone needed: `ITableViewManager.h`, `ITableViewMgrInternal.h` and `TableDataContract.h`. The test file now includes `ITableViewMgrInternal.h` and the client header itself. Its assertions that read the client's `calls`, `selection` or `showLatest` need a look so they match whatever `GridTestClient` records. The out-of-line definitions of the client and factory go away or shrink, and that source file probably needs removing from the build.

I am moving the window fake into the header as `FakeWindow`, derived from `TableViewWindow`. Every override except `HasColumns` writes one text line into the `WindowLog`. The variadic `Note` joins the call name with `std::to_string` of each argument, so "rows 2 5" or "connect 634" read plainly in expectations. A `bool` promotes to `int`, so "latest" logs 0 or 1. `Connect` stores the data and action pointers, logs the flags and returns `connectResult`, so a test can force a failed connect. `CopyToDataPad` returns `S_FALSE`, which lets a test tell its result apart from a plain `S_OK`. `HasColumns` answers from the log's `hasColumns` field. I am moving `Last()` onto `WindowLog`, so the fixture can keep a `mLog` reference and not go through the factory.

The factory type is a plain function pointer, so `Make` cannot capture the log. I considered a global log, but a static pointer behind `Log()` that is set in the constructor and cleared in the destructor ties the log to the factory's lifetime. The constructor installs `Make` and keeps the previous factory, and the destructor puts it back. This allows only one live fake factory at a time. A second live factory would steal the pointer, which the tests do not need.

The risk is lifetime. Each `FakeWindow` holds a raw `WindowLog*`, and its destructor logs "destroyed". A window that outlives the factory would write through a dangling pointer. In the fixture, `mWindows` is declared before `mManager` and the other `ComPtr` members. Members are destroyed in reverse order, so the manager and its window go first. I must keep that order, and keep `mLog` declared after `mWindows` so the reference binds to a constructed object. `Make` dereferences `Log()` without a check, but it is only reachable while the factory is installed.

Tests should pin down several things. `made` should count windows made only when parent, client and rows are present. The connect flags and the stored data and action pointers should be checked. A failing `connectResult` should make `CreateView` fail, ideally with "destroyed" following "connect". Each window operation should leave its expected `Last()` text.